The command-line batch conversion tells nothing about individual files. It does not say how each file was read, and it does not say which files were converted with losses. Users want a line per file, and they want the final summary to count conversions with losses so that damaged output can be spotted.

Right now BatchJob counts only converted and failed files in state_. It reports to the outside world only through the status observer, which passes captions. RunBatch calls ConvertFile with no report, so what was detected and how the file was read never reaches anything. The summary line in the command-line driver even carries a placeholder comment where the loss count should go. I want ConvertFile to fill a ConvertReport. Then ConvertedWithLosses can count as converted and also increment a new convertedWithLosses counter in BatchState. BeginRun must reset that counter alongside failed and failures, or else a second run would inherit the first run's count.

To expose each result I am adding a second observer that fires after every file, next to SetStatusObserver. I am not folding the results into the caption stream, because captions are display text, not data. The FileOutcome handed to the observer holds references, so it is valid only during the callback. The driver's printer needs a Line method that breaks off a shown progress bar first. A test should check that a lossy file counts as converted and also in the loss count, and that the counter is zero at the start of the next run.